The same small questions are answered by hand in several places. "Is this control the given one, or inside it?" is a parent walk written separately in the accessibility object's focus lookup, in the tab layout's page switching, and in a keyboard test. "Does our window, or a native child of it, hold the keyboard?" is repeated in the focus lookup and in the state computation. These copies can drift apart and make the code harder to read. I want one shared answer for each question, with behaviour unchanged. I also want a few leftovers in the accessibility code tidied.

In the accessibility code, the object's focus lookup does two things. It reads `::GetFocus()` and checks it against the paint window with `::IsChild`. Then it calls a private static `Contains(ancestor, control)`, which walks `GetParent()` from the control up and returns true when it meets the ancestor. `CAccessibleTree::StateOf` repeats the same `::GetFocus`/`::IsChild` check, in its positive form, before it sets `STATE_SYSTEM_FOCUSED`. `CTabLayoutUI::SelectItem` has its own parent walk to decide whether the focus sits in the page being left. The keyboard test has another walk to check that the focus landed in the new page. No copy is wrong, but there are three spellings of one idea.

The ancestry question is about the control tree, not about accessibility, so it belongs on `CControlUI`. I will add a non-virtual `IsWithin(const CControlUI* ancestor) const` to it. The method walks from `this` through `GetParent()` and returns true if any step equals the ancestor. It should count the control itself as within itself, exactly as `Contains` did. This matters for the accessibility focus lookup, where a focused control that is the object's own control must still be reported. With a null ancestor it returns false, because the loop stops before comparing null. The tab layout then reduces to one expression. That expression keeps the null check on the focus and the `oldSel >= 0 && oldSel < GetCount()` bounds. The old loop stopped at the tab layout itself, while `IsWithin` keeps walking. But the target is one of the layout's own items, so the result is the same. The test uses the method too, and then `Contains` can go.

The keyboard-in-window check is a plain Win32 question about an `HWND`. A free helper `HasKeyboard(HWND)` in the file's local helpers is enough. It returns true when `::GetFocus()` is the window or `::IsChild(window, keyboard)` holds. Both the focus lookup (which returns `S_FALSE` when the keyboard is elsewhere) and `StateOf` will call it. In `StateOf` the `manager_.GetFocus() == control` test stays first, so the Win32 call still runs only for the focused control.

`ListOfField` has a `CControlUI*& row` out-parameter that it sets to the row. Its only caller in this file, the field branch of `NameOf`, declares a `row` just to pass it and never reads it. I will drop the parameter and the caller's variable. Other uses of `ListOfField` still need a look, though it is probably local to this file.

In `RoleOf`, the tab-page check is an early return to `PropertyPage`. It uses only the control's own accessible role and its parent's `TabLayout` interface. Today it runs after `GetClass()` and the option-group lookup, so both are computed for nothing when the control is a page. Moving it right after the root check gives the same results with less work. I will also remove a stray blank line before the end of the accessible object class.

Tests should pin down `IsWithin` on its own. It must be true for the control itself and for a nested descendant. It must be false for a sibling, for an ancestor asked the other way round, and for a null ancestor. The Ctrl+Tab keyboard test keeps covering the tab layout's focus move through the new method. The existing accessibility tests should pass unchanged: focus reporting, the focused state, tab pages reported as property pages, and list fields named by their column.